When a large picture is loaded and the user types a huge size into the resample dialog, the app tries to allocate and zero-fill that bitmap, and the OS kills the process along with any open work. The app should refuse such a size up front, show an error, and leave the current document as it is.

In CheckPictureSize I take the user's answer from ui_->Resample. The only thing I reject is a missing answer or a dimension below 1. Any other answer goes straight into constructing TBitmap32 resampled(answer->first, answer->second), and that construction zero-fills the memory. A request like 1000000 by 500000 will not fit on the machine, and the process dies before any error handling can run. Catching an allocation failure after the fact doesn't help, because the zero-fill can get the process killed rather than raising an error. So I check before allocating. BitmapFitsInMemory goes in a separate BitmapMemory header so that other allocation sites can probably reuse it. The message text comes from TooLargePictureText.

When the check fails I show "Error loading image" as a TMessageKind::Error box and throw SilentAbort. The load then unwinds without a second message, and the previous document survives. I still need to confirm that SilentAbort is handled on this path the way I expect. The test should load a 150x120 picture first and then answer the resample dialog with 1000000 x 500000. It should assert the following: SilentAbort is thrown, there is exactly one message with the caption and the text "The picture of 1000000 x 500000 pixels is too large", the document pointer is unchanged with width 150, and Updating() is false.